When rendering succeeds but some resources failed to load, the CLI prints the notice through the error-exit helper and throws away its return value. The output is right, but the code reads as a failure. The warning should read plainly as informational, with exit status 0 unchanged.

Right now `fail(int code, const QString &message)` writes the message plus a newline to stderr as UTF-8, flushes, and returns the code. At the end of `runRender`, after `BmpFileToJpg` succeeds, a non-empty `unloaded` string gets passed to `fail(0, unloaded)` and the result is ignored. Then the function returns 0. The behaviour is correct, but anyone reading it sees a failure path on success. They might later "fix" it into a return and make partial loads exit with an error.

I'll move the stderr-writing part into its own small helper, `say`. `fail` will call it and then return the code. The warning site calls `say` directly, with a comment saying the picture is still written. Keeping both in one helper with a dummy code would leave the same confusion. A test should check that a render with unloaded resources still produces the JPEG, exits 0, and prints the notice on stderr.